The JSON writer's handling of a buffer that would grow past 32 bits is only verified for opening an object. Closing an object, closing an array, and adding a value should also report failure as if an allocation failed. They should leave the buffer's size and used counters untouched, in both compact and indented layouts. The aim is that no write path can silently wrap the size or corrupt state when a document reaches that limit.

The full_writer test helper initialises a writer with vesk_json_init_v1 and always passes false for the compact argument. It then fakes a nearly full buffer by setting size to 0x80000000 and used to one less than that. The existing test only checks that vesk_json_open_object_v1 returns false and leaves size and used unchanged. The other writers, close object, close array and add value, probably emit different byte counts depending on layout. In indented mode they add newlines and indentation, and in compact mode they skip them. So each path needs its own check that growth beyond 32 bits is refused rather than wrapped. I still need to look at the writer code to confirm every append goes through the same overflow check, and to fix any path that doesn't.

To cover this without repeating code, I give full_writer an optional compact flag that defaults to false, so existing callers keep their behaviour. I then loop over both layouts and a small table of operations written as lambdas. A fresh writer for each case matters because a failed operation must not leave state that affects the next one. SCOPED_TRACE labels each case with its operation and layout. The test should pin down three things per case: the call returns false, size stays at 0x80000000, and used stays at 0x7fffffff. Closing an object or array without opening one may be an odd sequence, but the size check should reject it before any structural check runs. I need to confirm that ordering holds.